The private nodelist is written in many small pieces. Each time buffered text grows past the 10000-character limit, it goes to the file right away, so a large list takes hundreds of small writes. I want the output sent to the file in much larger pieces, with the remainder sent when the file is closed. The file contents must stay byte-for-byte the same. Dropping a segment and writing a segment ahead must keep working exactly as now. Only the number and size of the writes should change.

Right now `writeFileBuffer` sends `fileBuffer` straight to `privateNodelist->write` and then calls `clearFileBuffer`. `moveSegment` calls it whenever `fileBufferSize()` exceeds `kFileBufferLimit`, which is 10000. So every write is only about ten thousand bytes. Raising that limit looks like the easy fix, but it would probably change how much text stays droppable and how much a bounded segment writes ahead. So I leave the limit alone. Instead, the buffers keep text that counts as written and only hand it to the file once it reaches `kWritePiece` (128 KiB). `closePrivateNodelist` passes on whatever is left.

That means the buffers need a region of written but not yet passed bytes, sitting in front of `fileBuffer`. Several rules follow from that. `fileBufferWritten` moves `fileBuffer` into that region and leaves `segmentBuffer` untouched. `clearFileBuffer` and `clear` must not reach the region, because those bytes are already committed. `held()` has to put the region first so the order in the file stays right. `heldWritten` takes the region along ahead of everything else. The subtle part is `writtenAhead`: it must count only the `fileBuffer` and segment bytes. `dropBuffered` cuts exactly that many bytes back out of the file, and the unpassed bytes were never ahead. `unpassedPassed` empties the region once the caller has written it.

The new buffer test walks through each of these cases in order. It writes with a segment pending, clears the file buffer, clears both buffers, writes again, passes on, then writes ahead with unpassed bytes present, and checks that `writtenAhead` is 3 plus 12. The verbatim-inclusion test also has to change. It should now check that there is one piece of at least `kWritePiece` bytes when the input is large enough, and that the last piece ends exactly at the end of the file.